When the server announces LITERAL+ in its greeting, APPEND should send the message literal right after the command line instead of waiting for a continuation, saving a round trip per message. Separately, text handed to a command such as a UID search unchanged must not be able to start a second command: a carriage return or line feed should be refused with a clear error, and the session should stay usable.

As I read it, the session probably always sends APPEND with a synchronizing literal, `{n}`, and waits for the server's "+" before sending the message bytes, even when the greeting's capability code lists LITERAL+. I want to keep the capabilities from the `* OK [capability ...]` greeting and match them without regard to case, because servers write "literal+" in lower case as well. When LITERAL+ is present, APPEND should write `{n+}` and send the bytes at once. The count has to be in bytes, so "Hello!\n" is 7, followed by the CRLF that ends the command. Without the capability the current wait-for-continuation path stays in place.

The second part is about arguments such as the `uid_search` criteria, which go to the server as raw syntax. Quoting them would change what they mean, so I reject CR and LF during validation, before anything is written. The failure should come back as a server_said error, "validate: invalid character in input: '\r'", and the session must not be marked broken, since nothing reached the wire. The test pins this down. The fake server's script has no continuation step. After APPEND, the search with an embedded `A9 DELETE INBOX` fails and the session is not broken. The server sees exactly four lines (LOGIN, the APPEND line, the literal and the empty end of line), which shows the injected text never went out.